The barograph can show at most 28 days of pressure, because its longest span is four weeks. Users want to see a whole year at once, to compare seasons and look back over long stretches. That needs a one-year span, reachable like the other spans by its own key. Drawing it from every archived minute would mean roughly half a million rows per picture. So a year view has to come from coarser hourly data, while the shorter views keep their minute detail.

The archive worker's `answer_query` today reads only minute rows for the query's range. Two helpers use `BAROGRAPH_SPANS.back()`, which is now 28 days, as the longest reach. `newest_instrument` uses it as its second look-back window, and `oldest_row` uses it as the step size when it walks back through history. Once a year span is appended to `BAROGRAPH_SPANS`, `.back()` means 365 days. Both helpers would silently start reading a year of minute rows per read. So I point them at the new `BAROGRAPH_LONGEST_MINUTE_SPAN`, which keeps their reads at 28 days. `oldest_row`'s comment about going back 28 days at a time stays true.

For the year view, the query now carries an hour range `[hours_first, hours_last)` as well as its minute range. The model probably asks for minutes only near the present, where the tendency needs them, and for hours across the rest. I read hours only when `hours_last > hours_first`, so an empty range costs nothing and leaves the answer's hours empty. I also echo the range back into the answer. That lets the model check that the hours it receives belong to the range it asked for, probably because answers can arrive for an older query.

The hours come from `archive->hours` for the same chosen serial. This includes a serial picked by `newest_instrument`, so they match the minute rows. A test should cover four things: an empty range yields no hours, a non-empty range returns hourly rows with the range copied into the answer, the oldest-row walk still steps 28 days and not a year, and the newest-instrument choice is unchanged.